When the drive refuses the firmware as an illegal request and says it attempted nothing, the run is still reported as "written, not verified", exits as if the drive needs attention, and even advises a restart. By the SCSI rules, a drive that refuses every write changes nothing. The verdict should depend on what the drive may actually have taken, not on how far the run got. Refused runs and "already current" drives should also get their class, words and exit status from the same shared outcome, so that the window, CLI, log, history and JSON always agree.

Today ClassifyRun treats a run as written, and not verified, in two cases: when the engine says it wrote the drive, or when the last phase was one that sends firmware. FactsOfRun sets firmwareSent from that same phase check. Neither looks at whether the drive accepted anything. So a drive that refused the download with "nothing attempted" lands in WrittenUnverified. WrittenText then tells the user to restart and run tavoflash-cli --check, which contradicts this function's own role: a drive that may be mid-update must never be told to restart. The summary "Failed: refused by the drive" also hides inside the written class, so the exit status says the drive needs attention when it is unchanged.

The root cause is that "a command that writes was sent" stands in for "the drive may have changed". I will classify from the engine's per-command write record, LastWrites. A run is WrittenUnverified only when some patch block, bank or commit may have changed the drive, meaning the drive did not refuse it. patchWritten and firmwareSent come from the patch and firmware parts of that record. writesRefused marks a run that sent writes and had every one refused as an illegal request. I am not keeping the phase-based check alongside, because any phase test reintroduces the guess I am trying to remove. The record is the only thing that knows what the drive took.

With that split, the nothing-attempted wording moves into a new NothingWrittenText. It covers three cases: refused and nothing attempted, every write refused, and a run that stopped before sending firmware. Each ends with "unchanged and safe to use". The written branch for DownloadRefused then needs its own cases. If the patch region was rewritten and the firmware itself was refused, firmwareSent is false, and the stop needs its own sentence. If part of the firmware went out and the flash-status query after the failure got no answer (statusUnanswered), I cannot claim a programming error and must say the drive did not answer. Both keep "do not power off" and "run again". The "same line" advice is shared, so it becomes one string.

The CLI currently builds refused and current outcomes by hand, with its own words. The exit mapping sits in a separate result enum with its own name function. I am folding Refused and Current into TOutcomeClass, adding RefusedFacts and CurrentFacts, and moving the exit mapping here as OutcomeExitStatus, using the same constants as before. The CLI then only takes facts. OutcomeClassName's fallback becomes "written_unverified", matching the exit fallback, so an unexpected value errs toward caution. The hardcoded "tavoflash-cli --check" in the Verified mismatch text becomes facts.checkAdvice, so each front end can name its own command. The CLI helper, the header, the window and the history and JSON readers of the old result names probably all still need updating, and I will check each of them.

One edge case needs thought: a download refused with no answer to the status query, where nothingAttempted may be stale. It only reaches the nothing-written path if the write record itself says no write may have changed the drive. The record, not the status flag, decides the class, and nothingAttempted only chooses the wording.

Tests should pin these points down. Every write refused as an illegal request gives NothingWritten, exit 1, and never the word "restart". A patch rewrite followed by a refused download gives WrittenUnverified, with the patch-then-refused text and "do not power off". An unanswered status produces the no-answer wording. Refused maps to exit 4 and Current to 0, with their summaries. checkAdvice appears in the Verified revision-mismatch text.